When a spectrum is computed over a range that has excluded stretches, the gaps are bridged with straight lines, but the user is not told how much of the range was bridged. The batch `fft` command and the spectrum window should both report that share, as the range report already does.

At present `RangeEventLines` builds the "Bridged: y % of the range, by straight lines across the excluded stretches" text inline, and only when its `bridged` flag is set. So the share only appears in the range report's lines. The spectrum paths, batch `fft` and the spectrum window's status bar, have no single string they can print. I'll move that text into its own `BridgedLine(const RangeInfo&)`, declared next to `RangeEventLines`. It returns empty when `exclusions.stretches` is zero, so callers can skip it. `RangeEventLines` calls it, which keeps the wording in one place rather than building the string again in each caller.

The fft command then writes the line to stderr, and the spectrum window puts it in its status bar. Both callers probably still need wiring, which I have to check. In the batch test I check that `fft ... --phase baseline` on the damaged sidecar file prints "Bridged: 1.4 % of the range" to stderr. In the GUI test I check that the status message starts with "Bridged: 18.0 % of the range". That figure is 3 samples of 200 per stretch.